The tests spell out the Polish message texts by hand in several places. The click tests, the count-box tests, the startup probe test, the dialog tests and the scoring helpers each carry their own copy of strings such as "Nie może być 0." and "Podaj całkowitą wartość punktową publikacji.". When a wording changes, every copy has to be found and edited. The expected texts should live in one shared place that all test files read from.

Today the click test compares the message boxes against literal QStringLiterals: the catch-all text "Podaj całkowitą wartość punktową publikacji." and the pair "Nieprawidłowa wartość k" / "Zbyt duża liczba punktów". The scoring helpers define KWarning, PointsWarning and CatchAll in the ScoringTest namespace with the same words. The count-box test holds its own TooMany, Zero and the "'%1' is not a valid floating point value." builder. The startup and dialog tests write "Nie może być 0." inline. Keeping the tests strict, so that a changed program text still fails them, only needs one written-out copy, not five.

I'm putting the texts in a shared test header, MessageTexts.h, with CatchAll, KWarning, PointsWarning, NoPublications, TooManyPublications and a NotANumberBox builder. Each test includes it. The texts stay literal in the tests rather than being read from the program, so a wording change still breaks them. The ScoringTest names become using-declarations, so existing call sites keep compiling. The count-box file keeps its local TooMany and Zero as references. ShowMessage takes a u16 string, so the dialog tests need toStdU16String(). The startup probe line builds its expected text with arg(). The assertions themselves stay the same, including the box order and the icon and title checks.